When a folder header such as FACTORY is clicked in the preset browser, the call-out jumps: its list no longer sits just below the preset bar. The list should stay in place, keep its top and grow or shrink downward. The screenshot suite should capture this case.

Today updateHeightForRows records the box's own top-left, resizes the content and the box, and puts the box back at that top-left, now and once more after a one-millisecond timer. The trouble is that a CallOutBox re-places itself when its content changes size, and the content's offset inside the box, from the arrow and border, can change with it. Pinning the box's corner therefore does not pin the list. The list is what the user sees, so I should anchor its window position instead. I capture the content's position in the window, and each time, now and in the delayed call, I move the callout so the content's offset lands back there. The delayed lambda also needs a SafePointer to the content, since the browser can close in between.

In this screenshot file I add a case that opens the browser with a real click on the preset display. It checks that the first visible row is FACTORY, scrolls to it, clicks it closed, and saves a window image before and after. A fixture test elsewhere can pin the list's exact top-left, its width and height, and that the box stays below the bar across repeated toggles, both right away and a moment later.